Failures in the service commands travel today as thrown exceptions, from whichever Win32 step meets them up to the command's edge. That makes it hard to see which steps can fail. Every step should instead hand back its value or its failure plainly, so the edge alone prints the failure and exits with its status.

Today CommandFailure is a plain struct carrying an exit status (kExitFailedCall by default) and a message. In the service code it gets thrown: Fail is [[noreturn]] and throws, and so does CheckName. The throw travels out to Answer or ServiceMain, which print it and exit. A reader cannot tell from a signature like ProgramData() returning std::wstring that it may leave by throwing. I want failure to live in the return type. Steps that produce nothing can return std::optional<CommandFailure>. Steps that produce a value need a type holding either the value or the failure, so I am adding a small CommandResult<T> to this header, next to CommandFailure. Both of its constructors are implicit, so `return folder;` and `return Failed(...)` both work without wrapping. It is [[nodiscard]], so a dropped failure draws a warning.

The accessors do not check their state. value() and operator* called on a failure dereference an empty optional, so callers must test ok() first. A T that is itself convertible from CommandFailure could make construction ambiguous, which is probably harmless for std::wstring. Every caller that used to rely on throwing now has to check and pass the failure upward, and the edges have to stop catching. A test should confirm that a value converts and reads back, and that a failure reports ok() as false while keeping its exit status and message.